An MP4 that has no .THM thumbnail beside it is never listed. On the console it can't be seen or deleted, and copying one from the PC fails. Such videos should be listed, copied and deleted like any other. Copying should make a thumbnail from the video's first picture when possible. When that isn't possible, the user should be told why.

Right now appendFolderVideos adds a row only for each .THM file, so a lone MP4 is invisible. TransferVideo treats a missing thumbnail as a failure and removes the MP4 it has already copied. The header comment justifies that by saying such a video could neither be listed nor deleted. Once the listing also takes MP4s whose case-folded stem has no .THM, that justification is gone. Copying can then try ffmpeg (CLIPFORGE_FFMPEG, else the PATH's) to make the 160x120 JPEG, and copy without a thumbnail when that fails.

Without a thumbnail, the user still needs to know why. This text file therefore gains a note, "%1 has no thumbnail and was copied without one: %2", plus two reasons: ffmpeg is not installed, or it could not read a picture. VideoCopyResult carries that note. The "thumbnail missing" transfer failure test goes away. Tests should cover three cases: a clip gets a thumbnail, a box-only file gets the "no picture" note, and the "no ffmpeg" case gets the "not installed" note. Listing should show a bare lowercase .mp4 as well.